Keyboard users cannot reach the clickable captions and display cells on the sheet. Only the radio options and command buttons take focus, so anything wired to a caption's or cell's click is mouse-only. The wanted behaviour is that clickable captions and cells join the Tab order, while a mouse click still leaves focus where it was. Tab should walk the sheet in the order its controls are made, with the command buttons coming last, after STEP 2's captions.

Right now Connect walks the wires and hooks each control's click up to run. It handles ClickLabel and DisplayCell through their clicked signals and QRadioButton through toggled, and it stops with qFatal on anything outside the roster. Nothing touches focus policy, so labels and cells keep whatever policy they already have and a keyboard user never lands on them. I'll set Qt::TabFocus on each wired label and cell. TabFocus rather than StrongFocus is deliberate: a mouse click should not move focus, which keeps today's behaviour for mouse users. Only wired controls get the policy. Static captions stay out of the Tab order, so Tab passes over text that does nothing.

The focus chain follows creation order, which is the roster's. That puts the command buttons in the middle, ahead of STEP 2's captions, and I want them last. After wiring, I walk from form.nextInFocusChain() until I'm back at the form. I gather every QPushButton and note the last other widget that has TabFocus. Then I chain each command after that widget with QWidget::setTabOrder. An edge case: if no other widget takes Tab focus, last is still null on the first setTabOrder call, and Qt probably just ignores it, so the buttons keep their relative order. QPushButton still has to be declared in this file, since the walk casts to it. A test should tab through the form and check that the clickable captions and cells are visited in roster order, that the commands come last, and that a mouse click on a caption leaves focus where it was.